When the operator sends a request and the device never answers, the form gives no sign of it, so a dead link or a wrong setting looks the same as a slow device. The status bar should say when a request gets no reply. Separately, the form's layout is built inside the widget code alongside the handlers; it should be defined on its own so it can change without touching the handler logic.

Today CreateControls and its four area builders place every widget by hand, using DialogUnits geometry. A helper names each control "ctl<ID>" and, when one is passed, gives it an accessible name, and the mode, input, output and baud item lists are hard-coded next to the handlers. I want the form's layout to own that construction and the widget only to attach its members. So the builders become BindControls plus a typed Ctl<Control>(id) lookup, probably via findChild on the same "ctl<ID>" names so the handlers keep addressing controls by id. A lookup that finds nothing, or a control of the wrong type, should fail loudly rather than leave a null member. The widget's source then drops its QGroupBox, QLabel and QMessageBox includes and the item tables, and I still need to confirm the layout keeps the combo boxes' accessible names on their edit fields.

For the missing reply, I add a ReplyWatch member and a WatchForReply call made just after a request is queued. If the reply does not arrive, a note goes out through StatusMessage. I still need to check how it handles several requests queued in a row, and that ClosePort stops any pending watch. Tests should check that every id binds, that a missing reply produces the note, and that a timely reply produces none.